When the scanner finds an embedded archive and copies it out to the side file, the side file is created first and only then is the 2 MiB copy buffer allocated. If memory is short, the run fails with a side file already created and left empty, and the caller cannot tell whether a side file now exists. The copy should succeed even under memory pressure, nothing should fail between creating the side file and copying into it except the copy itself, and callers should be able to supply their own destination and learn whether it was created.

Today RipArchive takes the input path, a side path and an optional prepareSide hook. After locating the offset it seeks the input, runs the hook, opens a FileStream on the side path with CreateExclusive, and calls CopyBytes. CopyBytes allocates its chunk with AllocateAligned at twice FileStream's maximum read-ahead on every call, then reads and writes in steps of that size. So the allocation happens after the create. If it throws, the side file exists and is empty, and RipOutcome has no field saying whether it was made. The dialog that lists "whatever side file there is" cannot tell the difference.

I want the memory in hand before anything touches the file system. A CopyBuffer object owns the storage and reports a Step. It aims for a large step and, when memory is short, falls back to the 4096-byte steps that the read-ahead itself falls back to. A static_assert keeps the large step at least as big as kMaxReadAhead, so the reasoning in the comment still holds: after the first read, every read goes straight from the file into the buffer. CopyBytes gains an overload that takes the buffer. The old three-argument form stays for other callers and builds its own buffer. In RipArchive the buffer is built first, then the side stream is created, then SideCreated is set, then the copy runs. Between creating the side file and copying into it, a failure can only come from the copy.

I could keep the path-plus-hook shape and just reorder the lines. But the hook existed only to run something before the create, and callers such as the command line, or tests wanting a memory stream, want to choose the destination itself. So the inner RipArchive takes a callback that returns a support::Stream&. The path-only overload keeps the old behaviour: it holds a std::optional<FileStream> and emplaces it with SideFilePath and CreateExclusive inside the callback. The comment about a link or another file's name being refused moves there with it. The optional lives in the outer frame, so the reference stays valid for the whole inner call.

That lifetime is a change I need to check. Before, the side FileStream closed at the end of its scope inside the try. Now it stays open until the outer RipArchive returns. The file stream tests say nobody may read a file that a writer holds. If anything later in the inner function reopens the side file for reading, it would now fail, so I need to look at what follows the copy.

SideCreated has to stay false when the callback itself throws, for example when CreateExclusive refuses an existing name. It is assigned only after the callback returns. The offset is still kept across errors, as before.

Tests should cover four things. First, running out of memory at the large size still copies every byte, in small steps. Second, SideCreated is false when creation is refused and true once the callback returns. Third, an error raised after creation still reports the offset and SideCreated. Fourth, a callback returning an in-memory stream receives exactly the bytes from the offset to the end of the input.